The message-queue test that checks queued records runs one assertion per field. When a record is wrong, the output reports mismatches one field at a time. It is hard to see the whole record at once, and the checks are long. I want each record's identifying fields compared together, so a single failure shows the full expected and actual record side by side. What the test covers should not change.

QueuedRecordCarriesTheCommand currently checks the first record's Name, Priority, Auto, dataBytes, OwnerGUID and OwnerName in separate EXPECT_EQs. It checks the second record's Name, Auto, ClientGUID and OwnerName the same way. When several fields are wrong, for example when the records come out in the wrong order, the failure log is a scatter of single-value diffs. I plan to pack each record's scalar fields into a QVariantList and compare it with one literal list. A mismatch then prints both complete tuples. For the first record the expected list is "Request Item Block", 9, 0, owner.szGUID(), "frmTestOwner". For the second it is "Keep Alive", -1, heartbeat->szGUID(), "frmMsgQueue".

I am leaving dataBytes as its own check against hex("E4040F051073") because a byte-array diff reads better alone. I am also keeping the guidRegistry lookup on ClientGUID() and the ASSERT_TRUE guards on their own lines. One edge case needs attention. The QVariant comparison has to treat a const char* literal as equal to the QString the accessor returns, and an int literal as equal to whatever integer type Priority() and Auto() return. I think QVariant's conversions handle both, but I still need to check the accessor types before relying on it.